The status record is built from two different readings of the config and the clock. Because of that, the tray colour can disagree with the record it travels with: it can be green while last_status already says error. When the clock is set back past the last backup, the next run is also scheduled a full interval after a time still in the future. The status should come from one consistent snapshot, and the next run should be due now in that case.

Today build_status takes one config snapshot and reads the clock for next_run. It then calls status_color(app), which takes a second snapshot, reads the running flag again, and reads the clock again. A writer that changes last_status between those reads produces a record whose fields describe one state and whose tray colour describes another. Separately, next_due adds the interval to last_backup even when last_backup is later than now. A clock moved backwards therefore pushes the next run far out.

I will split the work into pure functions that take the config, the running flag and now as arguments. The AppHandle overloads will take the single snapshot and call them. status_color(app) stays as a thin wrapper for callers that only want the colour. In next_due, a last_backup ahead of now returns now. Manual still has no interval and still gives nullopt.

I am also removing serialize_status_payload, so that emit_status passes the ordered JSON object to the event sink. The sink interface will take the JSON rather than a string. Every test that compared against the old helper now compares against to_compact_json(status_to_json(build_status(...))). In this file that means the reset, schedule and get_status assertions, plus the json_text include. Tests should pin the new behaviour down. A clock hook that flips last_status mid-build should still yield a record and colour that match. A daily backup two days ahead of the clock should stay green, and backwards clocks should make next_run equal to now.